The AVX2 perspective 32-bit span drawer copies its colour source once for the whole call. The compiler still may not keep the texture pointers in registers across the masked pixel stores, so the inner loop keeps reloading them. The per-span work should get a register-resident copy and lose those reloads.

Right now persp_spans32_avx2 makes `const Colours draw = colours;` at function scope, before `zs` and the `span` lambda. The comment says the point is to keep the texture pointers in registers even though the masked stores may alias anything whose address is known elsewhere. But `span` captures by reference (`[&]`), so it reaches `draw` through a pointer into the enclosing frame. From the optimiser's point of view that escapes `draw`'s address, and the masked stores through `p` may then alias it. So the copy probably does not do what the comment intends.

I'll move the copy, with its comment, into the lambda body next to `zb` and `p`. Each span then has a local whose address is never taken, and it can stay in registers. The copy is made once per span, which should be cheap next to the pixel work. The colour results must stay exactly the same. A test should check that output matches before and after, and the generated loop should be checked for fewer reloads of the texture pointers.